The program reads the machine's clock directly wherever it needs today's date or the current time. This happens in the sync engine, in the database's ageing of deleted records, in import stamps and in the windows. Tests cannot run the program "years ahead" to check stamping and the ageing of deletes. Every date and time read should come from one program clock that a test can set.

In the sync engine, the constructor fixes m_today from QDate::currentDate(). syncBook saves the listing token with QDateTime::currentDateTimeUtc(). resolve re-reads the conflicting object with QDate::currentDate() and QDate::currentDate().addYears(1) as the window. Elsewhere the same direct calls stamp imports, choose the cutoff for dropping deleted records and drive the calendar and cheque previews. Because of this, a test that wants to see a delete kept at 89 days and gone at 91 has no way to move time. I'll route all of these through Clock::today(), Clock::nowUtc() and Clock::now(). Whether the database's own deletedAt stamp follows the same clock still needs a look, since the test expects it to match.

In resolve I'll read today once into a local and derive both bounds from it. Two separate reads could straddle midnight and give an inconsistent window. A test should set the clock 1000 days ahead and check the deletedAt stamp. It should restart the program at 89 and at 91 days later and count what is kept. It should also confirm that the earlier clock returns when the later scope ends.